Several test files define their own helpers with the same short names in anonymous namespaces: a red pixel constant, a millisecond constant, a hashing helper, and red/blue/green colour constants. Each file compiles on its own. When several test sources are compiled together as one translation unit, these names collide and the build fails. The two red constants also mean different things, one a surface pixel value and one a COLORREF. The test files should build cleanly when combined and still build on their own, with no change to what any test checks.

In the GDI drawing tests, the expected colour of drawn pixels is a file-level constant, kRed, set to 0xFF0000 as a surface pixel. Beside it sits kRedColor, the COLORREF that the brushes and pens are made from. Most expectations in the file return kRed for a drawn pixel and PatternPixel(x, y) for an untouched one. That covers FillRect, FrameRect, lines, dashed and wide pens, Rectangle, SetPixel, BitBlt and the long fills. The window painting tests also define a kRed, but there it is a COLORREF built with RGB(255, 0, 0), next to kBlue and kGreen. The clock tests define kMillisecond, and the preprocessor tests define a Hash helper.

The clash comes from anonymous namespaces. They keep a name private to its translation unit, but once several sources are compiled as one unit, all of them share the same enclosing namespace. Two definitions of kRed then conflict. The drawing file's namespace needs a check, but the painting file is in qob::platform, and if the two share one it is a hard redefinition error. It would be wrong to merge the two reds into one definition. One is a surface pixel in 0xRRGGBB order and the other is a COLORREF, which keeps red in the low byte, so they are different values that happen to share a name.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of any combined build. Leaving them out only hides the problem. A wrapper namespace is heavier, because every helper and every use site would then need qualifying or a using-declaration. The lightest fix is to give each colliding name a prefix for the file it belongs to. That way kRed becomes a drawing-specific name here and paint-specific names in the painting tests, the millisecond constant gets a clock prefix, and the hash helper gets a define prefix. The new names also say what they are for, which helps a reader tell the pixel red from the COLORREF red.

In this file, only the surface-pixel red changes. kRedColor keeps its name because it seems unique so far, though I still need to search the other test sources for it. ExpectPixels, Inside, Drawable and the other helpers here are generic enough to clash too. I still need to look at whether any other test file defines the same names. The rename has to reach every use: the lambdas passed to ExpectPixels, the direct EXPECT_EQ checks in the dashed and wide pen test, the SetPixel check on target.At(2, 2), and the BitBlt copy expectation. Returning 0u for outlines and 0x0000FFu for the BitBlt corner stays as it is.

Nothing in the code's behaviour changes. Each value is the same number it was, only under a new name. The risk is a missed use site. In a file built on its own, a missed use fails to compile, so it cannot slip through unnoticed. In a combined build, though, a leftover kRed could resolve to another file's definition, and that is exactly the wrong-value trap described above. So I will search each file for the old names after renaming.

For checking, the existing tests are the test: they should pass unchanged both when each file is built alone and when the files are built together. Success means a combined build compiles with no redefinition errors and every drawing, painting, clock and preprocessor test gives the same results as before.